While the results window renames files whose recorded times are being corrected, it waits on the worker that rewrites a photo's head, and it stops answering its user until that worker finishes. If a rewrite hangs, the window hangs with it. The window should go on answering its user, and it should take each file only once that file's rewritten head is ready.

Today NextJobReady returns true whenever there is no m_recordedTimes. Otherwise it asks only m_recordedTimes->Ready for the next path, which comes from the event run's NextPath or from the queue head. Nothing checks whether the correction's rewrite of that photo's head has come back. So ProcessNextJob can reach Process and wait inside it on the isolated rewriter, on the user's thread. The fix is to ask both workers before each job, and to make both answers non-blocking. For the queue, I check m_recordedTimes and m_correction, and a null pointer counts as ready. For an event run, the run holds its own correction and time reader, so EventRun::NextReady answers for it. This way the dialog no longer needs a separate reader passed to UseEventRun. That parameter and m_recordedTimes go away from the event path, and CEventCamerasDlg::RenameAll changes to match.

RecordedTimeCorrection::Ready has to start the head rewrite when it has not begun yet and must never block. A test should hang the writer on one photo, expect Ready to stay false for it, and check that the first photo still goes through.